Today nvx-import swaps the new database files straight in, even while nvx or nvx-dbinfo is reading the same database. A reader can load a mix of old and new files. If the import is killed or the power fails partway through the swap, the database is left half replaced. Ctrl-C or a kill signal can also leave stray staging files behind. The command-line import should keep readers from seeing a torn database, and say on the terminal when it has to wait for them. It should also clean up or repair after itself when interrupted, and its help text should describe this behaviour and the new exit cases.

Right now the terminal tool builds a plain `dbm::ImportRun` with no UI and calls `Run`. It reports Busy, the log path and the final outcome, and nothing else. The import core is gaining a database lock that NVX's loader and nvx-dbinfo hold shared while they read. It is also gaining a journal, so that a commit cut off midway is put back whole, or completed, by the next reader or run. That core work largely lives elsewhere. This tool's job is to surface it properly to a terminal user and to hook up signal handling.

Three things matter here. First, when the run has to wait for readers, the user must see why the command is sitting idle. The core reports status through the `ImportUi` interface. I'll give it a small terminal implementation that overrides only `Waiting` and prints the reason to stderr with the program prefix. I'm not forwarding the other status texts: those are progress chatter meant for the window and would clutter stderr. The text arrives as a `string_view`, so I print it with `%.*s` rather than assume it is null-terminated, and I need `<string_view>` included.

Second, Ctrl-C and SIGTERM should remove the staging files and leave the old database untouched. The core offers a static `StopOnSignals` that installs handlers for SIGINT and SIGTERM. Its handler unlinks the published staging paths and re-raises the signal with the default action. While names are being swapped, it holds the signal until they are whole. I'll call it right after constructing the run and before `Run`, so no window exists where a signal kills the process with staging files on disk. Installing the handlers is process-wide. That is fine for a single-run CLI, and probably why it is static and opt-in rather than done inside the constructor, since the window program shouldn't have its signals taken over.

Third, `ImportResult` now carries a `Repaired` message, for when this run had to fix up a previous interrupted commit before starting. I print it to stderr when it is non-empty, after the Busy check, so the user learns their database was restored or completed.

The help text needs updating: the lock files, the `.new` staging names, the wait of up to 120 seconds, the repair on the next run, and the signal behaviour. Exit code 1 also covers the case where readers still hold the database after the wait. Tests should pin down these behaviours end to end:
- A spawned import that meets a reader holding the lock says so on stderr and then finishes or fails with 1.
- SIGTERM during staging leaves no `.new` files and an unchanged database.
- A kill at each step of the swap is repaired by the next nvx-dbinfo or import, with the repair message shown.